When the spawned node prints a line starting with "link " that has no colon in it, NodeProcess still records a port, a meaningless 0. Only real "link" lines that carry a colon-separated port should add entries to the port list, so callers never dial a bogus port.

NodeProcess reads the child's output into `seen` and splits it on newlines. For every line, whatever it starts with, it computes `seen.rfind(':', end) + 1` and runs `atoi` from there. It pushes the result into `ports_` only when the line starts with "link ". Since `seen` begins at the current line and the search stops at `end`, a found colon always lies in that line. When there is no colon, `rfind` returns npos and the `+ 1` wraps to 0. `atoi` then reads "link ..." from the start and yields 0, so a port of 0 goes into `ports_`. It is an accident of unsigned wraparound that this reads the buffer at all.

I want to find the colon once, check it against npos, and parse only inside the "link " branch. Non-link lines then do no parsing at all. Clamping the port afterwards would be the wrong fix, because it would still depend on the wraparound. A test should feed a "link " line with no colon and expect no port, alongside a normal "link ...:port" line that still parses.